During a long run of register writes that waits for no reply, the event loop never runs, so the window stops painting and looks frozen. The UI should keep painting, timers and replies should still be handled, and operator input should not slip in.

Today the only way the link hands control back to the event loop is serveUntil, which checks waitDepth_ against kMaxWaitDepth, bumps the depth with a local guard struct, and then spins until done or the bound runs out. A stretch of pure writes, such as a fill sequence, never calls it, so nothing paints. I want a single-shot breathe() that runs processEvents once with ExcludeUserInputEvents, so no click re-enters the box mid-sequence. It must count toward the wait depth and abort the way a wait does, so I am moving the guard logic into a private enterWait(needsPort). That method throws WaitAborted for quitting_, for a closed port when needed, and for too-deep nesting, reporting the depth notice once. The depth guard becomes a shared WaitDepth helper.

I am not changing serveUntil's handling of quitting and the closed port. I only add the same checks at entry, and I still need to look at whether its loop re-checks them. Callers in the fill code, near the new WaitUntilIdle, will probably call breathe between writes. Tests should pin down three things: breathe throws kPortClosed when the port is shut, it throws kQuitting once quitting, and it throws kTooDeep at the depth limit. A normal breathe should leave waitDepth_ unchanged afterward.